The resident tray program started at logon only watches the scan server and opens the windowed program. Automatic updates run only while someone has the windowed program open, so a user who never opens it never gets updates, even with automatic updates switched on in the settings. The resident program should run the automatic updates on the configured interval whenever they are enabled. It should report what happened through tray notices, or through the log when no notification area exists. It should restart the scan server where an update needs it, and it should not clash with an update already running elsewhere.

Today GuardianTray holds a ServiceControl, a GuardianMonitor built on it, and the program folder. Each timer tick calls check(), which refreshes the icon and tooltip from the monitor's result. It then shows at most one warning notice through tray_.showMessage, or logs "notice: …" when the tray is invisible or cannot show messages. Nothing in it touches updates, and its constructor doesn't even know where the data root lives. That data root holds vam.ini and the files an update installs. So the first thing I need is a data_root parameter, fed from platform::data_root() in main.

I don't want to write a second update scheduler here. The updates module already has, or is getting, an AutomaticUpdates class with Parts (settings file, data root, a run_update callback, a wait function, a log function) and a start time. Its check(now) reads the settings, decides whether the run is due, takes the update lock, and returns tray notices gathered through a headless RunView. The guardian only has to own one, tick it from the same timer, and show what it returns. The run_update callback calls run_headless_update with the data root and the vam.ini path. That passes along a HeadlessScanServerRestart, which restarts the scan server through the same control_ and logs through the guardian's log line. Both waits go through vam::wait_in_event_loop so the tray stays responsive during a run. That helper also replaces the hand-rolled QEventLoop in EventLoopPauses.

Member order matters. restart_ takes *control_ by reference, and updates_'s lambda captures this and uses restart_. So both must be declared after control_ and monitor_, with restart_ before updates_. The lambda captures data_root by value because the constructor parameter is gone once construction ends. The instance name comes from platform::kDefaultInstance.

The notice display should be one path for both sources. I'm pulling it into show_notice(title, text, icon). The scan-server notice keeps Warning and update notices use Information. The fallback when the tray is hidden or messages aren't supported stays "notice: " plus the text. The monitor notice no longer returns early, because the update check has to run on every tick either way. Since "guardian" is prefixed everywhere, a small log_line helper tidies the existing calls and doubles as the Parts logger.

Edge cases mostly live in AutomaticUpdates. A disabled setting or an interval below one minute means nothing runs, and the first run waits kFirstAutomaticUpdateDelay after start. A user who may not write the data root gets a single log line, not one per tick. A busy lock skips the run with a log line. A tick that arrives while a run is still going returns nothing, which probably matters because the event-loop waits let the timer fire again. Tests should pin down that due() respects the interval and the first delay, and that the unwritable-root message appears once. They should also check that a held lock skips the run and that headless notices come back from check(). At the tray level, it is enough that a monitor notice and update notices can both appear in one tick.